The pixel-reading test helper is included by a bare name or a partial path, so a test only compiles with its own directory on the include path. Every test should include the shared helpers the same way from the test-support root. File-local test helpers should also stop clashing when several test sources are compiled together.

This graphics test includes "PixelAccess.h" with no path. That works only because its directory, or the helper's old one, is on the include path. Other tests spell the same header as "platform/PixelAccess.h", and the same split shows up for PictureWriter and PictureEncoder. I am pointing every include at testsupport/platform/PixelAccess.h, where the helper now lives. It moves down below the framework includes in sorted order. Nothing the tests use from testpixels changes, and the file-scope using directive stays where it is.

The anonymous namespace becomes graphics16_test. That gives rgb565, the Graphics16Test fixture and the helpers a name unique to this file. If test sources are ever merged into one translation unit, probably as a unity build, identical helpers such as at() or rgb565 in separate anonymous namespaces would collide. Named namespaces avoid that, and TEST_F works fine inside them. The sibling tests (graphics32, sprite, drawing, png decoder and others) get the same treatment. Behaviour does not change, so the check is that everything builds and the existing pixel assertions still pass.